The dependency-installer tests have three near-identical test functions: only some packages missing, nothing missing, and everything missing in dry-run mode. Each one sets up the stubs, runs the script and checks the output, and the setup is repeated in all three. Please fold these into one table-driven test so a new scenario needs only one new entry. Coverage must stay the same. It must also be clear which scenario failed.

At the moment InstallsOnlyWhatIsMissing, NothingMissingNothingDone and AllMissingInTheirOrder each build a fresh Stubs and call run with a missing-package list and arguments. The first two then check out, exit_code and calls(). The third only checks out for the "--dry-run" case, where the expected text is built from kPackages joined with spaces. The structure is the same every time, and only the inputs and expectations differ.

I want one InstallDeps test that builds the "all" string from kPackages first. It then loops over a local array of cases, each holding missing, args, expected out and expected calls. I keep a fresh Stubs per iteration rather than one shared across the loop, because calls() probably records what the stubs have logged over their lifetime, and sharing them would leak apt-get invocations from one case into the next. I looked at turning this into a parameterized suite like EachDependencyMissing. That adds more ceremony than three rows need, so a plain loop is enough.

The dry-run row now asserts more than it did before. It also checks exit_code == 0 and that calls() is empty, meaning no apt-get runs during a dry run. That is the right behaviour to pin down. Because one failing row no longer names its own test, I stream c.missing into the calls expectation. The "nothing missing" row gets an empty label, which still tells it apart from the other rows. A comment keeps the "in their order" point that the old test name carried. UnknownOptionRefused and the other tests stay as they are.